When a conversion fails, the runner prints a failure line that ends in a numeric code, e.g. "error is get_acidRain_value -32". The drivers' failure line is only "error is ", the entry function's name and a blank, with nothing after it. The runner's output and its test should match that exact format, so anything reading the line gets the same text.

Today, when the conversion of Z_QORM_I_two.BIN fails, the test expects the runner to exit non-zero and print "txtName:Z_QORM_I_two.txt" followed by "error is get_acidRain_value -32". That trailing status number is not part of the drivers' line, which is "error is " plus the entry name and a blank, then the newline. I will stop appending the status code but keep the blank after the name. The test should expect exactly that output, with a comment saying why.

The rest of the behaviour should not change, and the test still checks it: the exit status is non-zero and the .txt file holds only "\n". The runner's code that prints this line still needs a look. Other failure paths, such as a null path or an unreadable file, probably go through the same print. I should check that they print the same format, and not handle the -32 case alone.